The day-changes file cannot record a shift pattern that has no times, such as a named kind of day off or leave. Such a change saves only its attribute and zeroed times, so its pattern code is lost on the next load. The file should keep that code on the line when there is one. Existing files whose lines have no code must still read exactly as before. A line with an unknown code, or with a code on a working day, should be rejected with a clear reason, as other faulty lines already are.

Today `parseLine` splits each line into exactly `kFields` (10) fields and fails with `kFieldCount` otherwise. Field 0 is the name, fields 1–3 probably hold the date, and fields 4–9 become the `DayEntry`: attribute, start hour and minute, end hour and minute, and net minutes, with `changed` set true. `entryFault` checks that entry, and for anything but a workday it insists the times and minutes are zero. `fileForm` normalises an entry before saving, and `serialize` writes each field followed by a comma. Nothing in this path has room for a pattern code, so a change that names a timeless pattern is flattened to its attribute. `DayEntry` is gaining a pattern member, and this file has to read, check, normalise and write it.

I want old files to keep reading unchanged, so the code becomes an optional eleventh field instead of a new fixed layout. I'll size the array for eleven fields and try the ten-field split first, then the eleven-field one. When ten fields match, the last slot stays an empty view and the entry gets an empty pattern, which is how a plain change already looks. Bumping the required count would break every existing file. Putting the code in an existing field, such as the attribute, would muddle validation that other code depends on. The `kFieldCount` message still says ten. I'll leave it for now, but it reads oddly once eleven are allowed, and it needs a look.

For validation I'll lean on `patterns::codeFault` rather than inventing a second rule for what a valid code is. A non-empty pattern with a fault gives a new "bad pattern" reason. A non-empty pattern on `attributes::kWorkday` gives its own reason, because a workday carries real times and the field is meant only for patterns without them. Both checks go at the end of `entryFault`, after the attribute and zero-time checks, so existing faults keep their precedence and their messages. An empty pattern passes both checks, which keeps ten-field lines valid.

`fileForm` needs the same rule on the way out. For a non-workday entry it already rebuilds the zeroed times. I'll carry the pattern through only when `codeFault` finds nothing wrong, and drop it otherwise, so the saved file never holds a code the reader would reject. That branch returns without calling `entryFault`, so the code check has to be done inline. The workday branch builds its formed entry with an empty pattern, so even an entry that somehow holds a code saves as a plain workday line and passes the pattern checks in the `entryFault` call that follows.

In `serialize`, after the usual fields and their trailing commas, I'll append the pattern and a comma only when it is non-empty. Lines without a code then come out byte-for-byte as before. Lines with a code end the same way the other fields do, which I expect the eleven-field split to accept the same way it accepts the ten-field trailing comma. That assumption about `splitFields` is one I should confirm against its handling of the final separator.

Tests should pin down several things. A ten-field line still parses with an empty pattern. An eleven-field line with a valid code on a day off round-trips through `serialize` and `read` unchanged. An unknown code is rejected with the bad-pattern reason, and a code on a workday with the workday reason. A nine- or twelve-field line still fails the count. `fileForm` drops an invalid code on a day off and clears any code on a workday.